The minute chart's volume pane shows its sticks in the wrong colours. Slots that closed at or above their open are drawn in the falling volume colour, and slots that closed below are drawn in the rising one. Each stick should use its proper colour so the pane reads like the rest of the chart.

In CTechAnalysisVolFs, line 0 is "VOLUP" (close at or above open) and line 1 is "VOLDOWN". Right now lineColourId gives 67 to line 0 and 66 to line 1. In the palette, 66 is the rising volume colour and 67 the falling one, so the pairing is inverted. It is worth checking the palette definition once to confirm that order. The header comment repeats the same mistake, since it lists "67 and 66" next to "VOLUP" and "VOLDOWN", so it needs correcting too.

I could reorder the lines instead so that "VOLDOWN" comes first. That would change the line indices, and other code may rely on those indices or names, so swapping the two ids in lineColourId is the smaller fix. A slot whose close equals its open still counts as "VOLUP" and now gets the rising colour. A test should feed one rising slot, one falling slot and one level slot, then check that the rising and level slots are drawn with 66 and the falling slot with 67.